When an update is cancelled during the transfer, the instrument sometimes stays in the monitor instead of being restarted. This happens when the image load finishes at the same moment the port is being opened again: the monitor's prompt goes out on the old connection and is lost. The code then waits for a prompt that never comes, logs that the monitor did not give up the load, and leaves the instrument in the monitor. A cancelled update should still end with the instrument restarted out of the monitor, including in this timing, and the cancel-during-transfer case should reliably test it.

Today LeaveMonitor waits for a prompt, computed as !loading(). If none arrives, it logs "The monitor did not give up the load; the instrument stays in it" and returns. Only when it has a prompt does it call EndExchange, reset m_hTimeoutEvent and send kMonitorRestart through m_pInterface->SendMonitorMsg. That send sits in a loop that retries while the result is ERROR_IO_INCOMPLETE, up to kReplyTimeoutMs plus kReplyTimeMarginMs, waiting kBusyRetryMs on m_hTerminateEvent between tries and treating a terminate as success.

The failure comes from timing. If the load ends just as the port is reopened, the prompt belonged to the old connection. The monitor is then idle and waiting, but we never hear from it, so we give up. Waiting longer cannot help. We have to ask. Before giving up, I will call EndExchange, log and send kMonitorEmpty, then wait up to the same reply time plus margin for a prompt, re-checking loading() after each WaitAfterEnd. If WaitAfterEnd returns 0 (probably the terminate), I return at once. If a prompt still does not come, the existing message and return stay as they are. There is one edge case to consider: the monitor may really still be loading. In that case it takes the sent bytes as image data that is never programmed, so the extra send is harmless. I will write that in a comment.

Sending kMonitorEmpty needs the same busy-retry handling as the restart, because the interface may still be closing the previous exchange. I will not duplicate the loop. I will move it into a private helper, SendWhileLeaving(std::string_view), that returns 0 on terminate, and use it for both sends. The restart path then becomes a single call. The helper also needs a declaration in the class header.

For tests, the cancel_during_transfer case currently runs with fast timing. On a loaded machine the image may then be through before the cancel, so the case does not reliably exercise a cancel mid-transfer. I will make that case use non-fast timing, a baud of 1000000 and a restartMs of 200. It should still assert one load and exactly one restart. A CLI test's one-line if also gets braces so the expectation is clearly scoped.